The store view and the other game windows reach "up a layer" into the app layer for the language helpers and the Qt platform, just to register refreshes and drawing. That inverts the layering. The windows should depend only on lower-level code while keeping the same refresh, drawing and tick-holding behaviour.

Today the store view includes the app layer's language and Qt platform headers, and both carry comments admitting the upward reach. In its constructor it calls QtPlatform::of on game_.platform, and if that finds a platform it registers a draw callback through onDrawStoreView and a Form1 refresh through onRefresh. The palette, the information window, the detail sheet, the profit graph and the game dialogs do the same. The dialogs source even writes into QtPlatform::modalRunners. What the windows actually need is small: onRefresh, onDrawStoreView, holdTick, releaseTick and execHoldingTheTick. So I will put that surface in a base-level interface with its own `of` lookup. QtPlatform will implement it and keep its existing static `of`. The language and data-file helpers move down to base as well.

I could forward-declare QtPlatform instead, but that leaves the dependency in place, so it is not enough. TickHold moves down to base too, and it should hold the interface rather than the concrete class. The new `of` must return null when the platform is not the Qt one, just as the old cast did, so headless games still build these windows. Dialog installation now returns a table of runners instead of writing into QtPlatform::modalRunners. Whoever used to call it still needs a look so that the table lands in modalRunners. A test should confirm that Form1 refresh and store-view drawing still fire through the hooks.